When a Unicode text is displayed, characters that show nothing on their own, such as zero-width or direction marks, combining marks, unusual blanks, private-use characters or C1 controls, are invisible or misleading to the user. They should appear as a readable code instead. Characters outside Windows-1252 should still get a useful tooltip.

Today the header only offers per-byte helpers: GlifoDeAnsi gives a control picture for a byte, Utf8Visible renders a byte string, and DescripcionCodigo names a single byte. Nothing works on a decoded code point. A Unicode view therefore cannot tell a zero-width space or a bidi mark from nothing at all. I'll add three code-point functions. The first classifies invisible characters with a small range table plus the rule that the last two codes of every plane are non-characters. The second renders a character: below 0x80 it reuses GlifoDeAnsi with LF made visible, invisible characters become "U+XXXX" via CodigoUnicode, and everything else is its own UTF-8. The third gives the tooltip text: DescripcionCodigo of the Windows-1252 byte when AnsiDeUnicode finds one, otherwise the U+ code.

I prefer a hand-kept range table over pulling in full Unicode category data. It is small and easy to review, and it only has to cover what looks blank. The ordinary space and the no-break space must stay visible, which is why 0x20 and 0xA0 are left out of the ranges. The soft hyphen 0xAD is included. Tests should check both edges of several ranges, 0xFFFE and 0x1FFFF, U+0101 rendering as itself, and a lone LF getting its picture. Callers that show Unicode text still need to be switched over to these functions.